Event numbers such as "clicked" are defined in several places. The simulator has its own list, the class table uses bare literals, and the win32 buttons raise a plain 0. They should all use one shared set of names, so the simulator, the runtime and the form metadata cannot drift apart.

Right now the simulator's user header keeps its own `event` namespace with `kClicked`, `kLeftDown`, `kMouseMove` and the rest. The class table writes raw numbers into its EventInfo arrays, and PushButton and PictureButton call `raise(0)`. Nothing ties these together. So I'm moving the numbers into one forms-level events header. The class table, the win32 controls and the simulator will all include it and refer to `forms::event::…`. I considered keeping the sim namespace as an alias layer, but then the simulator would stay a second owner of the values. Removing it outright makes every stale use a compile error, which is what I want.

The names change in a few places: kLeftButtonDown, kLeftButtonUp, kMouseMoved, kDoubleClicked and kRightButtonDown. In user.cpp a local `namespace event = forms::event` keeps the call sites short. Tests that spell `event::kClicked` unqualified, `sim::event::kClicked`, or a literal 0 now need `forms::event::kClicked` plus the include. This engine-flow test is one of them. The device button codes leave the sim header too, so their users still need a look. The values themselves must not change. The existing tests raising clicks on unreachable buttons should keep passing unchanged in behaviour.